The name LauncherWin::CompositionInput reads like a plain getter, but calling it changes the window. It settles the icon spacing and title size, and it gives up the window's last picture. Callers can misuse it by calling it twice or by expecting the picture to still be there. The name and its documentation should make this side effect obvious.

Right now CompositionInput calls SpaceForIconSizeValueSelectMethod and sets TitleTextSize to 14 before it fills in a LauncherComposition::Input. As I understand it, it also hands the window's last picture to the compositor for reuse. Until TakeComposition runs, the window has no picture. None of this is visible at the call sites in MakeAppImageMethod or in the LoadAppLists task, which composes on another thread. A reader could easily take it for a const-like query. I could split out the mutations, but the spacing and the picture hand-over belong to building the input. So I'll rename it to TakeCompositionInput, which pairs it with TakeComposition, and document the hand-over in the header.

The behaviour does not change. Every caller has to be renamed: the declaration, MakeAppImageMethod and the LoadAppLists lambda. I should search for any others. The edge case to keep in mind is a window that is painted or composed again between the take and the give-back. A test should check that the window has no picture after TakeCompositionInput and gets one back after TakeComposition.